Files that only FFmpeg can decode, such as AAC or ALAC in M4A, should play and seek like any other sound. A sound streamed from disk should land on exactly the frame a fully loaded copy of the same file plays, not near it. Positions should stay reliable once playback goes through FFmpeg.

I want a test that pins down seeking on a stream decoded through FFmpeg. I make a 2.5 s stereo ALAC sweep at 48 kHz with vibrato, so neighbouring frames differ and any offset shows up. Because ALAC is lossless, a memory-loaded player and a streamed player of the same file should hold identical frames. I step the memory player 60000 frames first, probably so its decoding is done. Then I seek both players to frame 60000 with setPosition(60000.0f / lengthSamples) and play the memory one at volume -1, which cancels the stream wherever the frames match. Over 4800 frames the peak of the difference on each channel must stay under 1e-4. I also check that the memory position is past 0.5, which shows the seek took effect.

The float fraction could round to a neighbouring frame. The tolerance stays tight anyway, because a one-frame slip on a moving sweep leaves a clear residue. An off-by-one at a packet boundary, or landing at the start of a packet instead of the requested frame, is exactly what this test should catch.